The main window forgets its settings between sessions. The font, the day and hour names, the cell layouts, the backup name and interval, and where the data and solution windows sit all revert to built-in defaults every time the program starts. They should be read from the start-up configuration in the working directory when the window opens and written back when it closes. A data file's own configuration should also be able to set the font and the automatic-reorganisation choice.

Right now TMainForm holds the configuration in separate members: names_, layouts_, and a local BackupSettings struct with a name of "RESPALDO" and a 10-minute interval. FormCreate hard-codes Arial 8, calls names_.setDefaults(), and sets up the layouts from hoursPerDay. Nothing is ever read or written, so the state dies with the window. The config-file layer already has a Configuration type that covers names, layouts, backupName, backupMinutes, the main font and the window placements. I will keep that one object in the form as config_ and drop the duplicate struct. The accessors names() and cellLayouts() will forward to it, and configuration() will replace backupSettings(). TFormCopia then takes a Configuration&. Making the form copy values back and forth with a separate store would invite drift.

In FormCreate I will apply the defaults, point ws.configuration at config_, read in StartUp mode, then take the font from config_.mainFont. FormDestroy writes the file and clears the pointer before the children are deleted. Window geometry lives in Qt, so Configuration gets a capturePlacements callback. It records maximised, minimised or normal state and uses normalGeometry whenever a window is not in its normal state. dataFileRead has to refresh the font combos too, because a data file can bring its own font. ParametrosClick must reset config_.layouts. The tests must run in temporary directories, since the form now reads and writes files in the current directory. The backup test should check that COPIA.DAT is written while dataModified and the data path stay as they were.